Photos from cameras and phones often open sideways or upside down, because the viewer ignores the Exif orientation tag in JPEG files. Opened photos should appear upright as their tag says. This needs a preference, "Apply Exif Orientation", that is on by default and remembered between sessions. Users who want to see the pixels exactly as stored should be able to turn it off.

Today the app object keeps a few user preferences in QSettings. "Fit Large Images" is one, read with a default of true and written back on toggle. Each document takes its behaviour from the DocumentOptions that documentOptions() fills from the app's fields. Nothing there carries an Exif choice, so a document cannot know whether to orient what it opens. I'll add the Exif preference the same way as fitLargeImages. It gets its own QSettings key, defaults to true, and is read fresh each time instead of cached in a member, so it is never out of step with what is stored. documentOptions() copies it into the options, which the document probably checks when it opens a file. Keeping it out of the project settings file matches how Fit Large Images is kept.

The setter also calls applyOptions(), so documents opened after a toggle get the new value without a restart. Toggling should not re-orient documents already open. Whether applyOptions() leaves their current orientation alone needs a look. A test should check that a fresh setting reads true, that a toggle persists through QSettings, and that documentOptions() reflects the current value. A toggle must leave an open document's orientation unchanged, while the next file opened follows the new value.